Several test files each define their own copy of a settings stub that ignores writes and returns the default on reads. Some also define their own in-memory settings recorder or no-op key-button panel. These copies should be consolidated into shared test support so the duplicates stop drifting apart.

The shared settings header already holds MemorySettings, which keeps values in a map keyed by section and entry joined with a slash. Tests that want settings that keep nothing still declare their own NoSettings inside anonymous namespaces. These are three nearly identical copies: one names the default parameter differently, and two sit beside a no-op button panel. Other files still carry private RecordingSettings or FakeSettings types that do the same job as MemorySettings. I am adding NoSettings to the same header next to MemorySettings. Both implement ui::AppSettings, and a tiny struct does not justify its own header. Its GetProfileString returns the default, and its WriteProfileString returns false. I am also updating the header comment to cover both kinds.

Each test file then includes the header and drops its local copy. The recording stubs become MemorySettings, and the duplicated button panel goes to a shared NoButtons header. Because the local structs sat in anonymous namespaces, keeping any of them would clash with the shared name, so every copy has to go. Behaviour should stay identical, so the existing tests serve as the check.